Two problems in how the automation engine runs jobs. First, a document that is removed while its extraction job is running comes back. Saving its result fails because the document is gone, the job is failed with back-off, and the retry records the file again. A removal should stick: the job should end quietly. If the same path is added again meanwhile, it should get its own job. Second, in a burst of files into a flow with a delivery file, every job rewrites the whole delivery, so cost grows with the square of the burst. Deliveries should be coalesced and still end up complete.

I start with the removal case. The current run saves the extraction result against a document ID taken when the job started. If the user removes that document mid-run, the save hits a missing row. That error is treated like any other store failure: the job is marked failed with back-off, and the retry re-records the path. The fix belongs where the save outcome is judged. A save that fails because the document no longer exists is not a transient store failure. It should end the run with no save, no execution log row and no retry. The existing back-off on a real store failure, like the "disk is full" case already tested in this file, has to stay as it is.

The tricky variant is re-adding the path while the first job is still parked in the pipeline. A second submit for a busy path should not start a parallel job, which the test comment calls "the path is busy". Once the first job ends, the pending submission needs its own job, so two jobs end up done. Only the second one produces a verified execution row and a library entry with a result, and its jobFinished event carries the new entry's id. The first jobFinished must carry no documentID. To hold a job inside the pipeline I write a small Gate: a mutex and condition variable that count arrivals and block until released. It plugs in through the pipelines seam. Every wait is bounded at 30 seconds so a bug fails the test rather than hanging it.

For deliveries, the engine probably calls the flow export after each processed file, and each export rebuilds the XLSX from the whole library. The benchmark comment says the same about the store-side intake. The cure is to coalesce: while more jobs of the same flow are still waiting, postpone the rewrite. Write at most once per interval, and always once after the flow's last job. I could simply skip deliveries until the queue for the flow drains, but then a long burst would leave the delivery file stale for its whole length. So a postponed delivery needs its own timer. It must fire when the interval runs out even if a job is still running, not only when the next job happens to finish.

The interval becomes an engine seam so tests can set it. With an hour-long interval and 20 stable files, I expect exactly two export history entries. The newest has all 20 records, and the file on disk is byte-identical to a fresh full export of the flow to another path. That second check pins that coalescing loses nothing. I still need to confirm which entry counts as "at the start" and make sure the first job's delivery is not held back needlessly.

The second delivery test runs three files at concurrency 3, gating only in-2.pdf, with a 50 ms interval. After two jobs finish, an export with at least two records must appear while jobFinished is still at two. After release, the final export must hold three. A shared helper creates the flow with an XLSX target and backdates the files an hour so the watcher takes them as stable right away.

Alongside this, the benchmark gains an engine-driven burst measuring milliseconds per file and deliveries written, which should stay flat as N grows. Shutdown must flush or cancel any pending delivery timer cleanly. That needs a look in the engine's shutdown path.